The real-data run test claims that one thread and eight threads give byte-identical .Q and .P files, but it is not reliable. It runs to the default tolerance, and the log-likelihood's last bits depend on the thread count. A one-thread run and an eight-thread run can therefore stop an iteration apart, and the test fails without any real fault. The test should check thread invariance in a way that cannot hit this.

At present RealDataDefaultRunIsThreadInvariant runs forex250.bed with K=2, once on one thread and once with -j8, using default stopping. It then checks that "Converged in " appears and that the .Q and .P files match byte for byte. The stop is a tolerance test on the change in log-likelihood. The thread count changes how the log-likelihood's products are grouped, so the last bits differ between the two runs. A delta close to the tolerance can then fall on different sides of it, and one run takes an extra iteration. After that the outputs differ, even though each iteration's update matches.

I'll cap both runs with -C 11, which is as many iterations as the default tolerance takes on this data. Both runs then stop at the same iteration whatever the rounding does, while still covering the same amount of work as a default run. Loosening the file comparison would only hide real divergence, so I'm not doing that. Because the run is no longer default, the name drops "Default". The console check becomes "Converged in 11 iterations", which also shows that the run reached the cap. The Q/P byte equality stays, and so does the strata-separation check.